The deviation element spells out the default appearance field by field, and it does so twice: once for each of its two boxes. It also writes the appearance of its second box by hand. The same six-field default and assignment logic already exists in the base element. These copies can drift apart, for example a different default font or colour in one box than in another element. The aim is a single definition of the default appearance and of how an appearance is written into a box. Behaviour stays the same: the deviation keeps a frame width of 1, and the base keeps 2.

Right now Avvikelse::SetDefault assigns backColor, fontSize, frameColor, lineSize, rutFont and textColor from the k-default constants. It then repeats the same six assignments for the "2" fields of the second box, with lineSize set to 1 in both boxes. SetMarkedAppearance checks andraRutanMarkerad. When the flag is false it defers to the base QUORObjekt::SetMarkedAppearance. When it is true it copies the six Appearance members into the box-2 fields one by one. QUORObjekt::SetDefault carries a third copy of the defaults, with lineSize set to 2. A change to the default font, colours or size would have to be made in all three places.

I'm moving the shared pieces into the base class. DefaultAppearance(lineSize) builds the default Appearance with the frame width as its only parameter, since that is the only thing that differs between the base and the deviation. AssignAppearance writes an Appearance into six referenced fields, so the box-2 members can be passed directly. SetMarkedAppearanceOfFirstBox writes into the element's own fields. I call that directly instead of going through the virtual base SetMarkedAppearance. Otherwise the non-second-box branch would depend on the base implementation not being overridden differently later. Passing the frame width as a parameter keeps the deviation's 1 and the base's 2 unchanged. The other fields the deviation resets keep their current values: h, w, h2, w2, hornRundning, minMaxVidd and fastVidd.

Tests should pin the construction defaults per element kind, including the deviation's lineSize of 1. They should also check that setting the marked appearance with andraRutanMarkerad set changes only the second box's fields, and that with the flag cleared it changes only the first box's fields.